POP before SMTP can hold the mail sender's thread far too long. A slow or trickling POP3 server can drag the login out, and the wait after logout always runs its full length. The login dialogue should be bounded in total time and should stop at once when the sender is cancelled, the same as the SMTP dialogues.

Today CPopBeforeSmtp::Run resolves the POP3 host and logs in through a CMailConnection that has only per-step limits. Then it sleeps nPopWait plus one millisecond with std::this_thread::sleep_for. Nothing bounds the dialogue as a whole, and nothing can interrupt it. The SMTP side and MailSender are gaining a MailDialogueLimits, which holds a total length and a cancel event. So Run and Login should take the same limits and pass them to the connection constructor. The connection then enforces the deadline and the cancel and throws, and Login already turns exceptions into false. I'll also trace the exception's message.

The post-logout wait needs its own handling, because the connection is closed by then. I'll add a private WaitUnlessCancelled that polls the cancel event's handle until the deadline. It returns false if the event fires or poll fails with anything other than EINTR, so interrupted calls loop. The poll timeout is clamped to INT_MAX. A negative nPopWait still means no wait. The header now needs MailConnection.h, because the limits struct is declared there. Tests should cover a cancel during the wait (false, returned early), a cancel mid-dialogue, and a full wait returning true.